The user-facing error messages in the cp932 encoder are hard-coded Japanese literals. That means a translator cannot offer them in another language. They should go through the project's translation mechanism under the error context, the same way as the other error strings across the app, so non-Japanese users see readable failures.

Right now toCp932 throws EEncodingError with QStringLiteral messages in two cases. One is when the windows-31j encoder is invalid. The other is when encoding hits a character it cannot represent, and that message names the character through %1. These strings reach the user, often wrapped by callers such as the scene name encoder, which embeds e.message() in its own text. Because they never pass through a translation lookup, they stay Japanese whatever locale is active. I'll include Ctranslation.h and wrap both messages in translate with the "tova::Errors" context, which matches how the other error strings are grouped. The technical detail "no windows-31j codec (ICU)" stays a plain QStringLiteral, because it is diagnostic and not for display.

The placeholder needs care. The .arg(bad) call has to run on the translated string, so the %1 placeholder must survive in each translation. The source text also has to match exactly so that extraction picks it up. A test should check that an unencodable character still ends up in the message. It should also check that, with no translator loaded, the text is the original Japanese.